Editing an .s16 sprite file goes wrong in three ways. An icon whose data point outside the file cannot be removed, because every icon is read first and the bad one stops the edit. Icons that share one block of data are each written out with their own copy. A sprite of a thousand records over one picture can grow from about 42 KB to about 2 MB after a single insert or removal. Icons whose data overlap only in part are not noticed. Editing should let a damaged icon be removed, keep shared data shared, and refuse files whose icons partly overlap.

Today `ReadAllIcons` sizes the list to `IconCount()` and calls `ReadCodedIcon` for every icon. It stops with "Error reading icon %d of [%s]" at the first one that fails. `RemoveIcon` reads everything and then erases entry `n - 1`. `InsertIconFromBmp` reads everything and inserts the encoded bitmap at the chosen slot. Both then call `Rewrite`. Each icon becomes a separate coded copy of its bytes, so icons whose records point at the same offset come out as duplicates. The only way to drop an icon is to read it first, and reading it is exactly what fails when it is damaged. Nothing looks at how the icons' data ranges relate to each other, so partial overlaps pass through unchecked.

The fix needs to know, before reading anything, which icons own their data and which reuse another's. It also needs to know the removed icon up front, so that its data are never read. I'll build a map of the icon data that excludes the skipped icon and gives each icon an owner. It also records the first pair of icons that overlap without being identical. If there is such a pair, I report "Icons %d and %d of [%s] overlap in the file" and stop before touching the file. I considered reading everything and comparing bytes afterwards to find duplicates. That still fails on damaged icons and holds every copy in memory, which is the blow-up I want to avoid.

When an icon is not its own owner, I copy its record and set `sharedWith` to the owner's index in the kept list. I do not read its data. A position vector maps old icon numbers to new indices, so skipping an icon does not shift the references. This relies on the owner coming before the icon in icon order, which I need to confirm in the map code. I also need to check what happens when the skipped icon owned data that others share: one of the remaining icons has to become the owner.

When inserting, every `sharedWith` at or after the slot must be incremented, because the new icon shifts later entries by one. `Rewrite`, and the writer behind it, must write a shared icon once and point the others at that one copy. That still needs a look. Both edits should also call `CheckS16Table` first. If the table was only partly read, the rewrite would otherwise produce a file holding just the new icon.

Tests should pin down the following cases:
- Damaged icon 2: removing icon 3 fails with "Error reading icon 2 of [path]" and leaves the file byte-for-byte unchanged. Removing icon 2 succeeds, and the remaining icons decode correctly.
- Thousand shared records: removing icon 1 shrinks the file by exactly one 40-byte record. Inserting at 500 leaves the file under 100 bytes larger than the original. Icons on both sides of the new one still decode to the shared picture.
- Three-icon file with a partial overlap: removal is refused with the overlap message naming icons 2 and 3, and the file is unchanged. Removing icon 3 then succeeds.